Every request sent from the page writes a row to request history before the answer goes back. Today that write waits for a full disk sync, so each send pays the cost of an fsync. That can cost more than the HTTP send itself. Sending should stay fast. It is acceptable to lose the last few history rows on an OS crash, but the database file must never be corrupted. Other database users must keep their current durability.

Right now writeHistory calls db_->Exec with the INSERT into request_history and ignores any failure. That runs under whatever synchronous level the database uses, probably FULL given how slow the send feels, so every send blocks on a sync. History is not precious. In WAL mode, synchronous=NORMAL still commits the row and makes it visible before we reply, and an OS crash can only drop recent rows, not corrupt the file. I would rather not change the pragma globally, because other writes may depend on full durability. Since synchronous is a per-connection setting, I take a connection with db_->Acquire(), read its current value with QueryRow("PRAGMA synchronous"), switch it to NORMAL, do the insert on that connection, and then restore the value I read.

If Acquire fails, I return quietly, which matches the existing "ignore failures" rule. If the pragma read returns nothing, I fall back to 2 (FULL). The restore has to run even when the insert fails, and with the ignored return values it does. This assumes the database really is in WAL mode, which still needs checking. A test should show that a history row is written and readable, and that the connection's synchronous value matches its original value afterwards.